Processing a track with frame gain is slower than it needs to be. After the gain is applied, the source's samples are counted and then the output file is decoded and measured, strictly one after the other, even though the two are independent. The plain-gain path and the analyzer also decode and consume packets on a single thread. I want these steps to overlap so a track finishes sooner on multi-core machines. The results, the errors reported, and how cancellation behaves must stay exactly as they are now.

In the frame-gain branch of `process_track_observed`, the code calls `count_decoded_samples` on the opened source. It returns on error, checks the cancel flag, then calls `measure_output` on the output path and fills `gathered` from both results. Each step is a full decode of a file, and the second does not depend on the first, so its wall time is the sum of two decodes. `decode_gained` has a similar cost. It pulls each packet with `media_io::decode_next_packet` and scales it into the buffer on the same thread, so decoding and copying never overlap.

For the two independent decodes, I plan to move them into a helper, `count_source_and_measure_output`. It starts `measure_output` on the output through `std::async` with `std::launch::async` and counts the source on the calling thread. A thread pool or a hand-rolled `std::thread` would also work. `std::async` gives me the result and the join in one object, and the failure to get a thread surfaces as `std::system_error`, which I can catch and treat as "run sequentially". In that fallback the future is invalid, and the helper calls `measure_output` with the caller's flag after counting, as the code does today.

Cancellation needs care, because `measure_output` only reads a flag pointer. I give it a local `stop` flag instead of the caller's. The helper raises `stop` when counting fails or the caller has cancelled, since the measurement is then moot. While waiting on the future it polls every 20 ms and raises `stop` if the caller cancels meanwhile. The future is always waited on before any return. That matters because the lambda captures `output` and `stop` by reference.

Error precedence must match the old sequential order. A counting error wins first, then cancellation, then a measurement error. So if counting fails, whatever the worker produced is discarded, including the cancelled error that `stop` probably provoked. If the caller cancelled, the result is `cancelled_error()` even when the measurement failed for some other reason. `measured` starts as a cancelled placeholder only so it has a value in the sequential path before it is assigned.

For `decode_gained` and the other decode loops, I use `media_io::DecodeAhead`, which decodes on its own thread and hands packets out through `next()`. In `decode_gained` this moves the `OpenedAudio` into the decoder. The function now takes the track over, and the comment says so. I need to check the caller to confirm it does not touch `audio` afterwards. `expected_sample_count` is read before the move, which is fine. In `measure_output` and the analyzer, the meter is created from `opened` before the move. The fingerprint hashing then runs while the decoder is already working, and `channels` comes from the decoder's `channels()` accessor.

Tests should pin down several things. Frame-gain processing should yield the same source frames, output frames and output analysis as before. A source that fails to decode should report the source error even when the output is also bad. Raising cancel during the measurement should return cancelled promptly rather than after a full decode. Cancellation in the analyzer and in `decode_gained` should still be honoured packet by packet. The sequential fallback is hard to trigger, but a test that forces it, if one is practical, should give identical results.